Reading and recovering fuses give callers no indication of whether they worked. A fuse read that gets no reply quietly does nothing, and a recovery whose read-back does not match only writes a log line. Callers that chain operations or update the UI need to know the outcome, so both operations should report success or failure to whoever invoked them.

Right now ReadFuses bails out early when requestFuseDigits returns an empty string. Otherwise it logs the digits, fills the editor via ApplyFuseText and drains the link. RecoverFuses builds the expected string from the extended byte (or ".." when there is none) and the two frame digits, writes them, reads them back with ReadFuseBytes and logs recoverOk or recoverFailed. Both return void, so the caller cannot tell an empty read from a good one, or a mismatched recovery from a correct one. I'll make both return bool. ReadFuses returns false on the empty-reply path and true after draining input. RecoverFuses keeps the comparison in a local and both logs and returns it.

I'm keeping the logging as it is and only adding the return value. That leaves user-visible output unchanged and lets each caller decide what to do with the result, rather than pushing error handling into these functions. WriteFuses stays void because it has no verification step. The declarations in the header and every call site need updating, though the existing callers can probably ignore the value. Tests should cover three cases: an empty reply makes ReadFuses return false and leaves the editor untouched, a matching read-back makes RecoverFuses return true, and a differing read-back makes it return false.